A finished run's results can leave the program as a CSV file and as a copy of its audit record, both from the report window and from the command line with --batch. Nothing yet gives a single, readable document of a run: what was run, what came out and how, with the record and results attached. People who archive or hand on runs want that as an A4 PDF. They want it from the report window, and from --batch with a --pdf option that names the file. Like --csv and --record, that option should need --batch and should be refused alongside --verify.

This file builds the command line. `CommandLine` declares the options and hands them to the parser. `AnswerCommandLine` then checks two things: it rejects any run option set together with --verify, and it rejects any headless option set without --batch. The batch code will soon read a `pdf` member of `CommandLine`, through `parser.isSet(line.pdf)` and `parser.value(line.pdf)`. So the option has to exist here, carry a value, and be registered with the parser.

I am adding `pdf` as a value option named "pdf" with value name "file", and placing it after `record` in the member initialisers. Its help text says what the dossier contains: an A4 PDF of the run, its outcome and method, with the audit record and the results CSV attached. It also says the file is written only after a successful run. I am registering it with `addOptions`, next to csv. It also has to go into both refusal lists in `AnswerCommandLine`: the one for --verify and the one for options that need --batch. If it were missing from either list, --pdf would be accepted silently in a mode that never writes it. The refusal messages are built from `names().front()`, so the new option gets "The option --pdf does not go with --verify." and "The option --pdf needs --batch." without any new message text.

The batch side probably needs to know before startup whether a PDF will be drawn. Its plain-argv scan accepts one dash or two and a value after a blank or "=". That matches how Qt's parser takes the option, as long as the name stays exactly "pdf". Tests should pin down four things: --pdf with --verify is refused, --pdf without --batch is refused, the help lists --pdf with its "file" value, and parsing `--pdf=x.pdf` and `-pdf x.pdf` gives the value "x.pdf".